Compacting the library database from the store layer currently takes a widget and shows the wait cursor itself, which ties the storage code to the GUI. Callers should be able to compact without a window. Any pointer feedback should be left to the caller's side.

Today CreateDb::CompactDbx takes a QWidget *frmName it never really needs. The implementation sets a wait cursor through a local guard class whenever a QGuiApplication exists, and restores it on every exit path. That means the header forward-declares QWidget and the source pulls in QCursor and QGuiApplication. CreateDb and Package each also carry their own hand-rolled SQLite connection class. I want the store layer free of widget concerns, so I drop the parameter and the wait-cursor guard. The header comment no longer promises a cursor. It still promises the atomic compact-then-rename behaviour, that no "_" file is left on failure, and that LibraryConnection stays closed either way.

Callers change with this. compactLibrary in exchange no longer takes an owner. It goes through a helper that reopens the library only if it is not already open, and it throws the combined failure instead of returning it. The GUI caller that used to pass a form probably needs to show its own cursor now, and that still needs a look. Tests should pin that each CompactStep failure leaves the original intact with no "_" file, and that the connection ends up reopened.